Importing a saved list spends time resolving each row's output folder, even though consecutive rows nearly always share the same folder. Large list imports should go faster. Every row must still end up with exactly the same output folder it gets today.

In TSaveManager::Import, the streaming callback handles each item. It reads the "path" child and calls folders.Widen on it for every row, then stores the result in row.outputFolder. Saved lists usually hold runs of rows from one folder, so this repeats the same conversion or lookup in TSharedFolderText over and over. I don't know exactly what Widen costs internally. Even so, skipping it when the raw bytes match the previous row's is an easy gain.

I'll keep two locals next to the stream call: lastFolder, which owns a copy of the previous path bytes, and lastWideFolder, which holds its widened QString. The copy is needed because the QByteArrayView from ChildValue probably does not outlive the item. I compare the incoming view with lastFolder and only call Widen when they differ. On the first row, lastFolder is empty. An empty path therefore reuses a default-constructed QString rather than calling Widen. That is probably equivalent, but I should check what Widen returns for empty input. A test should pin down that alternating and repeated folders each produce the correct outputFolder.